Two things on the docks scene need attention. First, the warehouse fronts look too dirty. The grime on the tin walls is heavy, and the painted company name is smeared over by a second grime pass, so it reads as a muddy block and not as weathered lettering. The walls should be somewhat cleaner, and the name should look like old paint that has flaked in spots while staying legible. Second, scene authors want to mark a loading bay on the quay: a worn, yellow, hatched area they can place by name as "hatch", with an adjustable vertical position and height.

At present piece_warehouse lays corrugated tin over the front and then calls grime across the whole wall with strength 0.8. If a name is given, it is drawn centred in a cream colour at size 2, about 22 pixels below the top. A second grime pass, seeded 304 at 0.6, then covers a 14-pixel band over the text. The two passes make the wall muddy and smother the letters. I want the wall grime set to 0.45 and the grime over the name dropped entirely.

For the lettering, a grime overlay mostly darkens, so it cannot make letters look flaked. Flaking means whole paint pixels are missing and the tin shows through. My plan is to render the name into a small scratch Canvas sized text_w(name, 2) + 2 by 16. I then copy only its opaque pixels onto the wall, dropping those where noise(x + nx, y, 304) is at or below 0.18. Each kept pixel is scaled between 0.8 and 1.0 by a second noise seed, so the paint is uneven. I use the absolute x for the flake noise so the pattern is tied to the position on the wall. Reusing seed 304 keeps the name on the same seed it used before. This needs Canvas to expose w, h, opaque and get on a standalone canvas, and I should check that. The 16-pixel height should cover size-2 glyphs, and I should check that too. The name still centres with the same formula, so its placement stays the same. It loses the smearing, but its paint is also slightly darker and now flaked and uneven.

The loading bay becomes a new painter, piece_hatch. It is inset 4 pixels from each side of the piece. Its vertical position comes from p.num("y", 156) and its height from p.num("h", 14). Each row shifts right by half its offset from the top, which skews the frame into a parallelogram. That slant is meant to read as paint lying flat on the ground, not standing up like a wall.

Each pixel in the bay is painted if it is on the frame (the top row, the bottom row, or one of the skewed side columns) or if ((x - y) & 7) < 3. That stripe test gives diagonal bands repeating every 8 pixels. Where noise(x, y, 361) is under 0.2 the pixel is skipped, so the concrete shows through. The rest is mixed 55% toward a yellow, so the quay's own texture still comes through the paint. Because of the skew, the bottom rows reach up to half the height past x1. With the default height that is only a few pixels, but a tall bay may spill past the piece, and cv.set probably needs to clip it. Scene authors reach the painter by the name "hatch", so it must also be registered in dock_pieces before the nullptr terminator.

A test should check the following. A warehouse name yields some, but not all, of its glyph pixels on the wall. The output is deterministic for the same seeds. "hatch" resolves to a painter. The bay's first and last rows carry the frame tint except where worn. Pixels that are neither frame nor stripe are left untouched.